The single model class has grown to hold everything at once: the open listing, settings, panels, and all the export and batch work. Every view and helper that only cares about exports or batches still has to take the whole model and include its header. Export and batch work should stand apart from the listing session, so that the batch row list, the work notices and the batch view depend only on what they actually use. The visible behaviour of exports and batches should stay exactly as it is.

Right now BatchRowsModel takes an AppModel&, listens to AppModel::batchRowChanged and AppModel::batchRowsChanged, and fills its display, accessibility and tooltip roles through ModelTexts. All it really needs are the batch rows and those two signals. WorkNotices is in the same position: it needs only the export state, batch running, the batch rows and batchOutput. The export and batch methods live in AppModel today (post, chooseFolder, setExportState and the rest), so every consumer pulls in the whole app model.

I'm moving that work into its own QObject, SetWork. It is built from a ListingSession, reaches panels through session_.panels(), and resets the export state to idle when the session opens. Its destructor stops running work while the session is still whole. ModelTexts becomes Texts as part of the same split. In this file I only change the includes, the constructor's parameter type, the signal sources and the Texts calls. The row logic stays untouched: the bounds check on batchRowChanged, the early return when the pdf list is unchanged, and the tooltip shown only for failed or stopped rows. I'm deliberately not giving BatchRowsModel the session as well. The rows don't need it, and only BatchView takes both.

Other callers have to follow. BatchView now takes SetWork and ListingSession and routes choose, run, cancel and retry through work_. WorkNotices gets the same swap, and whatever builds these objects, probably the window or app setup, needs a look. Tests should check that BatchRowsModel still emits dataChanged for a valid row and ignores out-of-range rows. They should also check that it resets only when the set of pdfs changes, and that tooltips still appear only for failed or stopped rows.